Importing a calendar file is all-or-nothing at the lowest level. A single stray control character, a line without a colon, a bad UTF-8 byte, a mismatched END, an unclosed BEGIN, or events written without a surrounding VCALENDAR makes the whole file fail, and nothing is imported. Files from other programs are often slightly broken in exactly these ways. The reading should keep every line and component it can, note where and why each damaged part is wrong, and refuse outright only text that is clearly not a calendar. The import can then decide whether to take the readable rest or refuse the file.

Today `ReadContentLines` returns a `LineError` on the first bad line it finds. That covers a control character, a continuation line with nothing before it, text that is not UTF-8 after unfolding, and any failure from `SplitContentLine`. `BuildComponents` is just as strict about structure. It fails on an END that does not match the innermost BEGIN, on a BEGIN never closed, on nesting past `kMaxNesting`, on a first BEGIN that is not VCALENDAR, and on anything after END:VCALENDAR. Each of these is local damage, yet it throws away the whole file.

At the line level I will carry the problem with the line instead of returning. Each logical line gets a number, its text and a problem string. A continuation with no line before it becomes its own entry holding that problem. A control character anywhere in a line or its continuation marks the logical line, but it must not overwrite a problem already recorded. The UTF-8 check stays after unfolding, because some programs fold inside a multi-byte character. When `SplitContentLine` fails, I keep its message without the leading "line N: " prefix, since the line number travels separately. A broken line becomes a `ContentLine` with only `line` and `problem` set. The "not an iCalendar file" verdict then looks at the first line without a problem and requires only that it be a BEGIN. That way a file of bare VEVENTs still counts, while prose or an empty text is still refused.

For structure, a loop with early returns cannot mend anything, so I will move it into a small builder class that is fed one line at a time. Its repair rules are these:
- Bare components get an implicit VCALENDAR, and a written BEGIN:VCALENDAR closes that implicit one.
- An END searches outward for a matching open component and closes everything it passes over, recording a problem on each of those.
- An END matching nothing is a problem on the current component.
- Too-deep nesting is noted once on the parent. After that the builder only counts BEGINs and ENDs until that subtree closes.
- Components left open at the end are closed. Only the innermost gets "is never closed", and only if it was actually written.
- Closing fills in a missing `endText`, so writing a component back out still works.

Problems belong to the innermost open component. Anything outside every component goes into a file-level list, and consecutive stray lines collapse into one problem with a `lastLine`, so a page of junk becomes one note. The result therefore changes from a list of calendars to a structure holding the calendars plus those outside problems. The only remaining hard error is a file with no calendar at all. A `FirstProblem` walk over a component tree gives callers a cheap way to refuse in an all-or-nothing mode.

Other things have to follow. `ContentLine` and `Component` need problem fields, and a `Problem` type needs its line, text and last line. The header should document the unfolding and mending rules, so the comment here can point to it. Every caller of `BuildComponents` needs a look, the importer above all. It must skip or refuse components that carry problems and report the stray text, probably according to an import mode.

Tests should pin down the following:
- Each kind of broken line keeps its number and gets the exact problem text, with an empty name.
- A control character found in a continuation is attributed to the line it continues.
- Good lines after broken ones still parse.
- Prose and empty input still fail with the BEGIN:VCALENDAR message.
- Bare components are wrapped and end where a written calendar begins.
- Mismatched and missing ENDs close the right components with the right notes.
- Deep nesting is skipped.
- Runs of stray text are reported as one line range.